When a checksum file is saved through the save dialog, the answer sent back to the page only says that something was written. It does not say where. The page needs the actual path the user chose in the dialog, so it can show or reopen the saved list. Callers that only care whether a file was saved should keep working unchanged.

Right now save_through_dialog asks the platform for a target with show_save_dialog. It answers false when the dialog is dismissed, fails on an empty path, renders and writes the bytes, and then answers true. The chosen target is dropped at that point. save_checksum_file therefore only knows a bool, and written_answer can't include the path. I'll add a sibling, save_through_dialog_to, that runs the same steps but answers an optional path. It is empty when the dialog was dismissed and holds the target once the write succeeds.

I'll make save_through_dialog a thin wrapper over the new function that maps has_value() to the bool. That keeps every existing caller as it is and leaves one code path, so I'm not copying the dialog and write logic. Errors pass through unchanged. The checksum saver then switches to the new function and passes **saved into written_answer, which adds a "path" key. Tests should cover three cases: a dismissed dialog still gives "false", an empty path still fails, and a successful save reports the dialog's path.